The class-leaf tests check each prediction with two separate assertions, one for the probability vector and one for the chosen class. A prediction is one result, so it should pass or fail as one expectation. A related test elsewhere wraps an assertion in an `if`. The aim is that every logical expectation in these tests is a single, unconditional assertion. The same values must still be pinned: plain counts, ties going to the lower class, an empty leaf, and the weighted case. This keeps the tests uniform and easier to scan.

In `CountsAndTies`, the three named predictions `p`, `empty` and `w` are each checked twice: once with `EXPECT_EQ` on `proba` and once with `EXPECT_EQ` on `class_` against an unsigned literal. The two halves describe one result, but a failure can report half of it as correct. That splits one expectation across two lines. I want each of these predictions checked in one `EXPECT_TRUE` that ANDs the vector comparison with the class comparison. The values stay exactly the same: {1/3, 0, 2/3} with class 2, three zeros with class 0, and {0.75, 0, 0.25} with class 0.

The obvious alternative is to keep `EXPECT_EQ` and compare whole `ClassPrediction` objects. That would need an equality operator, and probably a printer, on the type. A test-style change should not grow the library's interface, so a plain boolean expression is enough here. The cost is that a failure no longer prints the two sides. I accept that, because the expected literals sit right on the line.

The checks that already look at a single field stay as they are. These are the tie case through `.class_`, the `.proba.empty()` check for zero classes, the out-of-range labels, and the all-zero-weights case. The parallel-map test in another file gets the same treatment: its `if (n_items <= 1)` guard becomes a single `||` expression, so no assertion sits behind a branch.